Panel attribute 20 is declared as if it returned the native window pointer itself. On the real host it returns a pointer to a small record that holds the application instance and then the panel's window. Any code that reads it now treats that record as the window, which is wrong, for example when the wrapper gives an opened panel keyboard focus. The header and the simulated host should describe attribute 20 as the host does.

Right now the header names attribute 20 LWPAN_HWND and documents it as a read-only void* that is the native window. The simulated host fills it with the address of the panel's window. That matches the comment but not the real host. There, the value is a pointer to a record whose first field is the application instance and whose second is the window (HANDLE and HWND on Windows). I could keep the old name and fix only the comment. I'd rather rename the attribute to LWPAN_HOSTDISPLAY and add a HostDisplayInfo struct with instance and window fields, so every caller has to dereference and take the window field. I'm adding static_asserts on the struct's size and on the offset of window, using lwAbi, so the layout can't drift between 32-bit and 64-bit builds.

Both simulated panel classes need a display member whose window field points at their window storage. Instance stays nullptr, since the simulation has no application instance. The panelGet case for attribute 20 has to return that member's address. The round-trip test should check four things. The record pointer is not the native window. Its window field equals nativeWindow(). It differs from the panel id. Two panels give two distinct windows. A dialog test should also check that opening a panel gives keyboard focus to the window taken from the record. Callers in the wrapper that still use the old name probably need updating too.